Turning to a page far into a long fax should cost no more than turning to a page near the start. Today the viewer bench only times opening and turning pages of small faxes, so nothing would show whether finding page 1000 of a 1000-page fax takes much longer than finding page 2. The bench should measure both turns on the same long fax at 100% zoom and report the medians and their ratio. Then a slowdown on far pages is visible and can be caught when it comes back.

The viewer bench opens each ITU chart as a fine-resolution fax in an offscreen 800 x 600 window. It decodes and paints page 1, then turns to the next page, at 100% and at 50% zoom, and prints medians over the rounds. Every fax it uses has only a few pages, so the cost of locating a page in the file never shows. An APF page is found by walking the page headers from the first page. The unpacker is probably getting a per-file index of page offsets, kept by file name and file identity, which walks on from the furthest page already known. The bench should show that this holds up in the viewer and does not only pass the unit test.

After the per-chart table I build a 1000-page fax with MakeFax, every page chart 1, so the only thing that differs between pages is where they lie in the file. I reset the scale to 100% and load the file. In each round I go to page 1 and time a turn to page 2 with a repaint. Then I go to page 999 and time a turn to page 1000. Starting each timed turn from the page just before it keeps the two measurements alike: each is one step forward with a decode and a paint. I print both medians and the far/near ratio, which should stay close to 1.

The first round's far turn may include the walk that fills the index, which is one reason to report medians. The fax is written into dir, the folder handed to MakeFax, not into the charts folder. The header comment of the bench has to mention this new measurement. The correctness side, meaning pages read in any order and a file rewritten under the same name, belongs in the unpacker test, not here.